Some source lines in the project, including an index definition in a test fixture, run well past the column limit the codebase otherwise follows. That makes them hard to read and review in side-by-side views. Wrap them to fit the limit without changing what the code does.

In this test fixture, the requirement table's definition ends with an index entry. The entry holds the name "Cod_MatPrim", a field list of "Cod_grupa" and "Cod_MatPrim", and two true flags. All of it sits on one long line that probably overflows the column limit the rest of the project is formatted to. The same overflow shows up across the other sources: one-line function bodies, long argument lists and trailing comments. The cleanest fix is to reflow everything the way the formatter would, not to patch this one spot by hand.

For this entry, I break the braced initializer after the name and put the field list and each flag on its own line. The content is untouched: same names, same field casing, same flag values. The change is purely cosmetic, so behaviour cannot shift. No new test is needed; the existing tests passing unchanged is the check that nothing moved.